In the English interface, the file choosers for the button skins have swapped titles. Browsing for the pressed (Down) image opens a dialog titled "[Up Button state]", and browsing for the released (Up) image shows "[Down Button state]". The French titles are correct. Each English dialog should name the state it actually sets, so users and screen-reader users are not misled.

The `chooser()` function returns a title and a filter for each `ChooserKind`. In the ButtonDown case, the French branch says "Etat Pressé du bouton", which is right, but the English branch says "Choose a file -- [Up Button state]...". The ButtonUp case has the mirror error: its English title says Down while its French title says "Non Pressé". The cause is simply that the two English title strings are attached to the wrong cases. The fix is to exchange the two title strings and leave the filters alone. The filters differ slightly ("JPeg images" in one, "JPeg Images" in the other), and I am only correcting the titles here, so each filter stays with its own case.

The existing button-chooser test pins the wrong titles: its "pressed, English" and "released, English" rows expect the swapped text. Those rows need to be corrected so that Command1_0/txtButtonDown expects "Down" and Command1_1/txtButtonUp expects "Up". It is also worth adding accessible-name checks for txtButtonDown and txtButtonUp in English, and for txtButtonDown in French, so the field labels are pinned to the right state as well.